The GUI tests reach GTK by looking up its functions at run time with dlsym and casting them to hand-written pointer types, for example in the test that right-clicks a document tab. A wrong signature or a misspelled name only shows up as a failing assertion or a crash, never at compile time. The tests should call GTK's real, typed API so the compiler checks these calls.

Right now the tab right-click test declares its own function-pointer types for gtk_notebook_get_tab_label and gtk_widget_translate_coordinates. It resolves both with dlsym(RTLD_DEFAULT, …) and asserts they were found before calling them on the raw handles of the MDI client and child. The helpers used alongside it follow the same pattern with their own casts, including a hand-built GList struct and magic response numbers such as -5. I want to include gtk/gtk.h and call the functions directly. The program is already linked against GTK through wx, so the lookup buys nothing and only hides type errors.

With real types, the useful check is no longer "symbol found". It is "the client's handle really is a notebook", so I assert GTK_IS_NOTEBOOK before casting with GTK_NOTEBOOK. The label is typed as GtkWidget*. The remaining assertions stay in place: the label is non-null, and gtk_widget_translate_coordinates succeeds. The other helpers should move the same way. Display sync, viewability and timeout helpers use GDK and GLib directly. ShownText walks a real GList and uses the type macros. Dialog responses use GTK_RESPONSE_OK instead of raw numbers. No behaviour should change, so the existing tests are the check. The build must still find the GTK headers for these test sources, which still needs a look.